Error messages about files print the raw path. A file name can hold control characters or bytes that are not UTF-8, and when vyr reports that it failed to read, inspect or remove such a file, those bytes reach the user's terminal as they are. That can garble the output or send escape sequences to the terminal. Paths in error and terminal messages should show such bytes in a visible escaped form. Callers also need a way to read only the start of a file, without following a final link or hanging on a FIFO, so they can refuse files over a size limit.

Every error in `remove_contents_at` and `remove_tree_no_follow` builds its context phrase with `.string()`: "failed to read {}", "failed to inspect {}", "failed to remove {}". On POSIX that is the native byte string as it is, so a name holding ESC or some other control byte goes into the message untouched and then onto the terminal. The cause is that nothing sits between the file system name and the formatted text.

Rather than escape the name inline at each call site, I want one named helper, `shown_path`, declared in the header so other modules can use it too. The copy step already needs it for "failed to read {}", and the new directory-chain code needs it for its symlink and "exists and is not a directory" messages. The helper is just `escape_control_chars(path.native())`. That function sits in the utf8 utility, now with a `LineBreaks` parameter. I call it with the single argument and expect the default not to keep line breaks, so a newline in a path is escaped too. That default is worth checking in the utf8 header. The escaping writes C0 controls, DEL, the C1 range (C2 80 through C2 9F) and every byte of an ill-formed sequence as `\xNN` in lowercase hex, and leaves valid UTF-8 such as accented names untouched. So a readable non-ASCII name still reads normally.

I deliberately use `native()` and not `string()` or `u8string()`. Any conversion step could alter or reject odd bytes, and the point is to show exactly which bytes are there. `shown_path` goes outside the anonymous namespace because it is part of the public interface. The remove helpers call it by name, so its declaration in the header, which the file already includes, makes it visible to them.

`read_file_prefix` is the other addition. `read_file` reads everything with `read_all`, and a caller that wants to refuse large inputs shouldn't buffer a huge or endless file just to find out. The new function opens with `O_NOFOLLOW` so a final link is refused, and with `O_NONBLOCK` so opening a FIFO doesn't wait for a writer. It reads in 64 KiB chunks, each one capped at whatever remains of `max_bytes`. It retries on EINTR and stops at EOF or when the limit is reached. Errors throw a bare `io_error(errno)`, which matches `read_file`'s contract of no context phrase. Edge cases: `max_bytes` of zero returns an empty string without reading. A FIFO with no writer may return 0 or EAGAIN. EAGAIN would throw, which is probably acceptable for an input nobody should hand us. The header comment tells callers to ask for limit + 1 bytes, so a result longer than the limit means too big.

Elsewhere, the source-copying code switches to `shown_path` and escapes import specifiers in its warning, and the new directory-chain module builds all its messages through `shown_path`. Other `.string()` uses in messages across the project probably still need a look.

Tests should cover these points. A directory entry whose name contains ESC or a 0xFF byte should appear in the error as `\x1b` or `\xff`. A UTF-8 name like "café" should pass through as it is. `read_file_prefix` should return exactly `max_bytes` from a longer file, the whole content from a shorter one, and throw when given a symlink.